The Crestal window keeps its own minimise, time-up and close handling, plus its own way of blocking commands while a deal runs. This duplicates behaviour the other game windows share. The window should follow the common rules for holding the round clock on minimise, blocking input through time-up, and deferring a close. The player should see the same behaviour as before.

Right now frmCrestal keeps several private flags. dealing_ guards clicks and commands while game_.play() or startNextRound() runs. minimised_ and the two "before minimise" flags stop and restart the clock and music. timeUpRunning_ and closeAfterTimeUp_ let closeEvent defer a close. dealFailed() does the idle reset. All of this is rework of what GameWindow offers. So I am moving Crestal onto the shared hooks: ClockRunning/SetClockRunning overrides, TimeUp with before and after lambdas, and FailPlay for a deck that cannot be made. changeEvent and closeEvent lose their custom logic.

With dealing_ gone, UpCardImage_Click and CardStackPicture_Click test only Shared().InputBlocked. That is enough because the deal runs synchronously and the time-up path now blocks input through the shared code. I probably still need to check that GameWindow sets InputBlocked wherever dealing_ used to matter. Tests should pin down several things. A field or stock click during time-up is ignored. A failed deal returns the window to idle. Minimise and restore resume only a running round's clock.